Only CFile enforces Windows-style sharing among the files this process has open. A conflicting open through CFile fails with a sharing violation. The Win32 file calls we emulate, such as CreateFileA and the copy routine built on it, do not see those opens, so they can open or overwrite a file that another handle in the process holds. We want every open path to share one view of what is held open. Each should refuse a conflict with ERROR_SHARING_VIOLATION and leave the file untouched, and each should honour the Win32 create/open dispositions. Ported code such as the patcher's file copy relies on this behaving as it does on Windows.

Right now the share table is private to this file's anonymous namespace. It holds the ShareEntry records keyed by share id, the mutex, AcquireShare and ReleaseShareEntry. CFile::Open does everything inline. It picks O_RDONLY, O_WRONLY or O_RDWR and adds O_CREAT for modeCreate. It opens and fstats the descriptor, refuses a folder with ERROR_ACCESS_DENIED and registers the open. Only after that does it truncate, when modeCreate is set without modeNoTruncate. That order matters, because a file that is in use is never emptied. Nothing outside CFile can take part in this.

The cause is simply where the code lives. CreateFileA, and probably CopyFileA through it, needs the same check against the same table. Otherwise a CFile holding a file with shareDenyWrite does nothing to stop a CreateFileA that writes to it, and the reverse is also true. A second table or a second copy of the logic would not fix this, because the whole point is one registry per process. So I am moving the table and its helpers into qx::fs::internal. AcquireShare and the entry type stay file-private. Only an open function and a release function are exposed.

I am lifting the whole open sequence rather than just exporting AcquireShare. The ordering of open, fstat, folder refusal, share registration and then truncation is easy to get wrong when repeated. CreateFileA needs exactly that ordering too. OpenShared takes the resolved path, the read and write access, the two share flags and a Disposition that mirrors the Win32 values. kCreateNew maps to O_CREAT|O_EXCL. kCreateAlways and kOpenAlways map to O_CREAT. kOpenExisting and kTruncateExisting add no creation flag, and truncation is deferred for kCreateAlways and kTruncateExisting. It returns a Windows error number and fills a small SharedOpen with the fd and share id. CFile::Open then reduces to mapping its mode flags onto a disposition: no modeCreate gives kOpenExisting, modeCreate with modeNoTruncate gives kOpenAlways, and plain modeCreate gives kCreateAlways. It also maps its share mode onto the two booleans and copies the result into m_fd and m_shareId.

There are some edge cases to handle. An empty resolved path gets ERROR_PATH_NOT_FOUND before any syscall. The error from open() is converted with ExistsAs::kFileExists, so that an EEXIST from kCreateNew becomes ERROR_FILE_EXISTS as on Windows. CFile never uses O_EXCL, so that should not change what it reports. If ftruncate fails after registration, the share must be released and the descriptor closed before returning. ReleaseShare now ignores an id of 0, which lets CFile::ReleaseShare and other callers release unconditionally without guarding. Truncation still skips files that are already empty.

The header needs the Disposition enum, SharedOpen, the two declarations and <cstdint>. The CreateFileA and CopyFileA implementations then have to be switched onto OpenShared and ReleaseShare. Those need a look to make sure every close path releases its share id. Copy in particular must not leave a temporary file behind on failure.

Tests should pin down a few behaviours. Copying a file onto itself fails with ERROR_SHARING_VIOLATION, because the source open conflicts with the write open on the same inode. Copying a folder gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. Refusing to overwrite gives ERROR_FILE_EXISTS and leaves the old content intact. Existing CFile sharing tests should keep passing unchanged. Ideally there is also a cross-check that a CFile opened with a deny-write share blocks a writing CreateFileA, and that the target's content survives the refusal.